When a menu closes, the status bar pane ends up empty. Whatever it showed before the menu opened is lost, because the menu help wipes it. The pane should show its earlier text again once menu tracking ends, so status messages survive a trip through the menus.

Today OnMenuSelect shows help text in the status pane while a menu is tracked. When the menu closes (flags of -1 and no menu handle), it clears the help flag and calls SetMessageText with an empty string. That unconditional blank is the cause. Whatever the pane held before the menu opened is simply gone.

My plan is to save the pane's text the first time a menu item is selected, meaning while IsMenuHelp is still false, and keep it with the menu object. On close, I restore it, but only if menu help was actually on. That way a stray close message cannot overwrite the pane with stale text. Saving only on the first select matters: every later select would otherwise capture help text instead of the real text. The buffer is fixed at 1000 bytes, so longer text is cut off.

In the existing MenuHelpAndTips test, I'll set "before the menu" before selecting an item. After the close message, the test should check that IsMenuHelp is false and that the pane reads "before the menu" again.